When the flash library loads but cannot create a movie window (it returns no handle), the overlay gets stuck. Requests sent to the movie are swallowed, no callback ever comes back, and the display it was meant to show never finishes. When no real movie window can be made, the overlay should fall back to a player that still answers requests and ends its display, so callers are not left waiting.

Right now TTransFlash keeps the library it loads by value in m_library, takes it from LoadFlashLibrary(), and creates m_handle from it in the initializer list. If create returns a null handle, nothing notices. SetCallback and CallFunction go on forwarding to that library's setCallback and callFunction with an empty Handle(). From the reported behaviour, the library probably drops those calls without calling back. The whole overlay flow is driven by movie call-backs, so it just stalls.

I want the fallback decided once, in the constructor, rather than checking for a null handle in every forwarding method. To let the object swap libraries, m_library becomes a pointer to the entry-point table, which means the header declaration has to change. I'm assuming LoadFlashLibrary returns a reference to a table that lives long enough for taking its address to be valid; that needs a look. If create fails, I point m_library at SilentPlayerEntryPoints() and create again, resetting m_handle. I skip the retry when the loaded library already is the silent player, so a failure there doesn't loop back on itself. If the silent player also fails to create, m_handle stays empty, and that still needs thought.

The silent player entry points come from a new osd/SilentPlayer.h, so this file includes it. A test should force create to fail and check two things: that a CallFunction request still produces a callback, and that the display ends. Another test should confirm that a successful real create keeps using the loaded library.